The node report files write every field exactly as it stands, with no quoting. A unit name, location label, kind, timestamp, route or unit number that holds a comma silently shifts every later column on that line. A name or route that starts like a spreadsheet formula is written without any notice. The shift summary and DHE report are gaining warnings for these cases, and the node files should warn the same way. The aim is that a user learns the output may be misread. The bytes written to the files should not change.

Today `NodeFiles::Write` builds each row's shared tail in `ends_text_` with plain string appends: a comma, the kind, the timestamp line, the route and the unit number, then a line feed. It then appends that tail after the row's name in the unit's file and after `unit_label` in the location's file. Nothing checks whether any of those fields holds a comma or looks like a formula, so such lines go out without a warning.

I'll build the tail with `CsvLine` in its continuing mode (`continues = true`), so the first field gets a leading comma, as the hand-written version has. Each field still goes through unquoted, so the output should stay byte for byte the same, and `field_holds_comma()` gives me a per-row flag that I keep in `ends_comma_`. I won't switch to quoting. The other writers keep fields as they stand and only warn, and changing the format would break readers downstream.

The warning belongs to each line that is actually written, not to each row read. So the check runs next to each `Append`, not while the tails are built. Rows without a usable date, or whose unit isn't usable, are reported another way and should not also raise a comma warning. The name part differs by file: the row's name for the unit's file, and `unit_label` for the location's file. The label and the route are the same for every row, so I test those once before the loop. Only the names and the route get the formula test. `LooksLikeFormula` lets an empty text pass, and also a '-' followed by a digit, so negative-looking values don't warn. `WarnInBlock` depends on the block having been set with `SetBlock` before `Write` runs. That call site probably lives elsewhere and still needs a look.

A test should check several things. A comma in the route counts one `kComma` warning per written line, in both the unit's file and the location's file. The first warning's place points at the block's marker line. A name starting with '=' raises `kFormula`, while "-5" does not. A row that is skipped for its date raises nothing. The file contents stay identical to what is written today.